The chapter class holds a long run of component members: the hint button, weather, click messages, hidden-object scenes, sub-scene state, panels, the diary, options and so on. Nothing beside them says where each component's record is specified. Only a couple carry a note, such as the hog scenes and the sub-scene blocks. Anyone reading or changing the chapter has to search the tree to find the header that defines a given member. I'd like each of these members annotated with the header that specifies its record, so the layout of the chapter can be read and navigated at a glance.

Today the member list of this class runs from hint_button through hint_sparkle_state with almost no commentary. Two members have a note above them. The hog_scenes array says it holds the hidden-object scenes that sub-scene 68 shows, one per slot. The sub_scenes pointer says it holds the state blocks of the sub-scenes and points to sub_scenes/sub_scene_blocks.h. Every other member, the weather objects, the panels, the collectible pieces, the hint targets and the tutorial pointers, gives no hint of which header owns its type.

The fix I want is documentation only. I'll add one heading comment over the block saying that these are the chapter's components, each with the header that specifies its record. Then each member gets a trailing comment naming its header, such as panels/hint_button.h, locations/weather.h, panels/quest_collections.h and locations/scene_effects.h. Trailing comments in one aligned column keep the block scannable as a table: type, name, source.

I considered a comment line above each member, like the two existing notes. That would roughly double the block's height and break up what is really a flat list. The two notes fold into the trailing form instead. hog_scenes keeps its sub-scene 68 remark in parentheses after its header, and sub_scenes keeps its path. The one-per-slot wording is dropped, since HOG_SLOT_COUNT already says that.

A few members are not records from a header, so they need different wording. stage_click_zone is a plain hgeRect, so I'll describe it as the stage script's click zone. collectible_piece_count and hint_target_count are ints that count the arrays after them, so "of the pieces below" and "of the targets below" fit better than a path. Some types share a header. Cls_Cloud, Cls_Rain and Cls_Border_Effect all point to locations/weather.h. Cls_Hint_Target and Cls_Hint_Sparkle_State both point to panels/hint_sparkles.h. Cls_Reward_Flight points to sub_scenes/sub_scene_frame.h alongside the frame itself. Cls_Quest_Window points to the quest collections header, and Cls_Task_Panel to panels/task_messages.h. These pairings rest on where I believe the types are declared, and I'll check each one against the actual header before settling. A wrong path is worse than none.

Nothing about declaration order, types, initialisers or array sizes changes, so object layout and construction order stay exactly as they are. The members after the block, locations and location_count, are left alone. No other file needs to change for this, though each header named should really define the type attributed to it. If a type later moves, its comment has to move with it.

There is no behaviour to test. The useful check is that the build is unaffected and that each named header really contains the type's definition. A quick grep per type against its comment settles that.